The run test for location and colour variables only checks a text event: the text's level colour, and that its middle lands at the level's offset from the screen's centre. Nothing checks that a picture event tied to the same location variable is moved by the level's offset. Nothing checks that the data file's stimulus position columns report where the picture is actually drawn. Both matter, because placed pictures are common and people analyse positions from the saved data. The test should also show a picture at each level's place and confirm that the screen and the saved position agree.

Right now `LocationAndColourLevelsPlaceAndColourTheStimulus` builds one trial with a single text event, "Shown". It is wired to the "Where" location variable (levels (-300, -200) and (250, 180)) and the "Colour" variable, and the trial repeats twice. The driver presses 'x' for each repetition and scans the screen for the level's colour. The test then expects two rows, with "Where" levels "Level 1Level 2", and the coloured spot's centre within 30 pixels of the screen centre plus the level's offset. Pictures never enter into it, and the stimulus position columns are never turned on.

I want a second event in the same trial: a picture placed by the same location variable but not coloured by the colour variable. Each trial then shows the text, then the picture, both waiting for a key. To get a picture I save an 80 by 80 PNG filled with 0x20, 0x20, 0xFF, a blue unlike either text colour. It goes to `DataPath("square.png")`, and I register the PNG handler first if it is missing. I reuse `Fixture::TextEvent` with empty text and switch its plug-in to `EventPlugIn::Pictures` rather than write a new fixture helper. I also turn on `VTSaveDataOptions::StimulusPositionColumn` so each row carries StimulusX, StimulusY, StimulusWidth and StimulusHeight.

The expected sequence becomes four screens: red text at the first place, the blue square at the first place, then green text and the blue square at the second place. I fold the colour and offset into the `Seen` entries, so the loop walks one table instead of parallel arrays. The rows grow to four, and the "Where" column reads "Level 1Level 1Level 2Level 2".

One subtle point is the per-step timeout. At present each step's `wxStopWatch` is made when the step is queued, before `driver.Begin()`. With four steps, later steps would lose their 5000 ms budget to the time spent on earlier ones. I hold the watch through a shared pointer to a unique pointer and create it on the step's first check, so each wait is timed from when that step actually starts looking.

For the text rows the old check stays: centre within 30 pixels of the placed point. The picture needs a different check. The picture plug-in enlarges the square to the screen's height, so its size is not 80 by 80 and the centre of the blue is not a reliable measure. An offset of 250 or -300 can also push part of it off-screen. So I first check the saved columns: x within 1 of (screen width minus StimulusWidth) / 2 plus the offset, and the same for y with the height. Then I intersect the saved rectangle with the screen rectangle and require the blue spot's bounding box edges to match that visible part within 2 pixels. This ties the data file to what is really on screen. The test no longer just trusts the columns, nor just the pixels.

Edge cases I keep in mind: the PNG handler may already be registered by other tests, hence the guard. Reading the columns with `ToLong` must succeed, so I assert on that rather than read garbage. The even/odd index split relies on the text always coming before the picture within a trial, which the event order fixes. Whether the picture plug-in and the saved columns already agree with the offset still needs a look when this runs. If they do not, the placement code or the column writer is what has to change, not the test.